Runs should be able to choose whether ID3v2 tags are read, with that choice passed from the run settings to the audio analyser. The tag-reading entry point currently has the same name the analyser's setting needs, so the two would clash.

Today the tag reader is the free function ReadId3v2, overloaded for a TTagReader and for a byte span, and the span form simply forwards to the reader form. I want the analyser to carry a setting, also called ReadId3v2, copied from TRunSettings in ProcessFiles. Inside the analyser's member functions, that member name would probably hide the free function, so calls to it would stop resolving. I could give the setting a clumsier name, but ReadId3v2 reads naturally as a setting. Renaming the function to ReadId3v2Tag describes what it does just as well, so I rename the function instead.

The rename has to cover both overloads together, the declaration in the header with its comment unchanged, the test helper, and the test suite names. The tests keep their cases, so they should still check versions, encodings, cutting at a character boundary, tag layouts, damaged tags and track and year parsing. The analyser's own call to the reader still needs a look so it uses the new name and honours the setting.